Message and debug calls in the date code, and in the file-name, resource and region code too, pass raw hexadecimal masks such as 0xF00 and 0x40000000 to MESS_print and MESS_check. Nobody can tell which message class a call belongs to without looking up the bit values, and the numbers are easy to get wrong. Each call should name its message class so the intent is readable.

In DATE_set_datim the "Decoding for" and "Decoding range" lines go out with the literal 0xF00. DATE_chk_range guards its trace with MESS_check(0x40000000) and prints with the same number. Other modules do the same thing: 0xC0 for warnings, 0x8 for resource listings, 0x10000000u, 0x80000000u and 0xF0000000u for debug output. The region code already wraps two of these in local constants TRACE and DEBUG_D. The masks seem to map onto named message classes, so I'll use those names everywhere instead of adding more per-file constants. 0xF00 becomes M_MESS, 0x40000000 becomes M_DEBUGC, 0x80000000u becomes M_DEBUGD, 0xC0 becomes M_WARN, 0x8 becomes M_PRINTD, 0x10000000u becomes M_DEBUGA and 0xF0000000u becomes M_DEBUG.

The result is only correct if each name has exactly the value of the literal it replaces. I still need to check that in the message header, because any mismatch would silently change which messages appear. The region file can keep its TRACE and DEBUG_D names and just set them to the shared constants. No behaviour should change. A useful test would check that the named constants equal the old values, and that DATE_chk_range still prints its trace only when the M_DEBUGC class is enabled.